Dotted IPv4 text is parsed in two places: the command-line parser and the printer address check. Each has its own rules for digits, dots and limits, so they can drift apart. I want one shared octet reader, so both follow the same rules, while each check keeps its current behaviour.

Right now command_line.cpp owns ParseDottedAddress. It walks four octets, needs at least one digit in each, caps each octet at three digits and at 255, and rejects trailing text. The printer model has its own ReadOctet loop inside CheckIpAddress. That loop reads a NUL-terminated char buffer and treats an empty octet as 0, so "192..1." becomes 192.0.1.0. It also rejects a last octet of 255 through a `>= 255` test. These are the same grammar written twice, and the only real difference is how blank octets are handled. So I'll write a single ParseIpv4Octets in the printer model. It takes a BlankOctets switch: Refused for the command line, CountAsZero for the printer check.

ParseDottedAddress then moves next to it in the printer_table header and packs the octets with the first one most significant. command_line.cpp then has to include printer_table.h. CheckIpAddress keeps its extra checks, `values[3] == 255` and the all-zero case, on top of the shared 255 limit. Reading through string_view means the shared reader stops at the string's end rather than at a NUL. That is fine, because the buffer is NUL-terminated anyway. Tests should pin down: blank octets accepted by the printer check and refused by the command line; a fourth digit rejected; 256 rejected; trailing dots or extra text rejected; and the packing order.